Two tray problems show up on some desktops. On lxqt-panel and waybar, the provider items come out in reverse order: the first provider ends up rightmost instead of leftmost, because those hosts add each new item to the right of the ones they already show. Separately, on StatusNotifierItem hosts that report only the click point and not the item's size, the panel opens over the bar instead of beside it. Items should appear in provider order on every host, and the panel should open off the bar.

Today `showInOrder` fills `m_toIntroduce` by walking `m_items` in reverse, so the last provider is shown first. That is right for hosts that put a new item to the left of the existing ones, such as XEmbed trays and xfce4-panel, and probably mate-panel as well. For lxqt-panel and waybar it is wrong, because they append on the right and the order ends up reversed. In `togglePanel`, the anchor from the host is passed to `m_panel->toggle` unchanged. A StatusNotifierItem host gives only a point, so the panel has no item rectangle to open away from, and it opens over the bar.

For the ordering, I need to know which program holds the StatusNotifierWatcher name. The spec says nothing about where items get placed, so there is no protocol property to ask. I plan to add `TrayHost::newItemsGoLast`. It asks the bus for the watcher's pid, reads `/proc/<pid>/comm`, and matches "waybar" or "lxqt-panel". When any step fails it returns false, which keeps the current last-first order. The check applies only when `m_statusNotifier` is set, because XEmbed trays always prepend. In `showInOrder` I walk `m_items` forwards and either push_back or push_front, so the reverse view and `<ranges>` are no longer needed. The comment above the function needs rewriting to name both kinds of host. A name list is blunt. It could miss a renamed binary or a host behind a wrapper, but falling back to the old order is no worse than what happens today.

For the anchor, I add a small `itemAnchor` helper. If the rectangle is wider and taller than one pixel, it is passed through as is. Otherwise I take the anchor's top-left, or `QCursor::pos()` when there is no anchor, and find the screen there with `QGuiApplication::screenAt`. I then ask `BarUnderPointer::itemAt` for the item rectangle within that screen's geometry. If there is no screen, or nothing is found, the original anchor is returned, so the behaviour falls back to today's. `QCursor` and `QScreen` need to be included, along with the platform header. I still need to check how `BarUnderPointer` behaves on Wayland. The cursor position may be meaningless there, but the null-screen and empty-result paths cover that case.

On edge cases: a one-by-one rectangle counts as a point. A pointer between screens gives a null screen. The host can also change between introductions. Because the check runs each time `showInOrder` is called, a re-introduction after a new host appears picks up that host's order.

Tests should cover `newItemsGoLast` returning false without a bus or without a watcher. They should also check that `showInOrder` queues items first-first when the host prepends on the right and last-first otherwise, and that `itemAnchor` passes real rectangles through untouched and falls back to the given point when no bar is found.